The compare window lists differences in settings, keys and DTMF fields by their raw JSON paths with bare numbers, for example "Keys.Key4: 3 -> 99". Channel fields, by contrast, already appear under the windows' own captions, with list words in the chosen language. These other fields should read the same way, so users can tell what actually differs between two images.

Today, the show command has a private helper, OptionText, that turns an option's stored value into the number itself or its list entry. The key function names and the page choices sit in local arrays in that same file. The difference texts code cannot reach any of this, so it falls back to the raw path and raw values. The option text belongs with the option lists, so I'm adding OptionValueText(p, i, value), which takes a plain value rather than a FeatureBlock. A value outside the list still shows as "?" plus its number, so a damaged file stays visible. I'm also adding OptionOfField, which maps a JSON field name such as "Beep" to the list index, in the order OptionValue reads the lists, and returns -1 when no list matches.

The show command then calls the shared helper, and the key names come from the keys area, so there is one copy of each table. The difference texts code needs "null" and empty values shown as "-". A test should cover a timeout value, an SWR limit, an out-of-range DisplayMode, key mode, a key code of 99 and the DTMF rate, in both languages.